Two problems with serial ports. Closing a port after a print job throws away whatever the kernel has not yet sent, so the end of a transfer is often cut off at slow baud rates; an orderly close should wait for the output to go out, within a bounded time, and only the operator's abort should discard it. Also, when a port such as /dev/ttyUSB1 is unplugged, connecting by its full path can quietly open a different port whose path starts the same way (/dev/ttyUSB10). A vanished port must fail as not present.

Today `Close()` cancels pending I/O and then calls `tcflush(m_fd, TCIOFLUSH)`. `write()` returns as soon as the bytes are in the kernel's buffer, so that flush drops whatever the line has not yet sent. At low baud rates this means the tail of every job. `ResolvePath` has a related problem. When the given name is not an existing path, it treats the name as a prefix of a listed port, first at the index and then anywhere in the list. The prefix fallback exists because the caller can truncate long names. But a full path like /dev/ttyUSB1 that has just disappeared also matches /dev/ttyUSB10 as a prefix.

For the path, I'll make the prefix fallback apply only when the name is exactly as long as the caller's cut, which I'll fix in `kCutNameLength` (11). Any other name is returned unchanged. A port that has gone away then fails to open instead of being swapped for another. The header comment describing connection values needs updating to match.

For closing, the obvious option is `tcdrain`. I'm not using it, because with CTS or XOFF flow control holding the output it could probably block the break-down without limit. Instead I'll poll `TIOCOUTQ` every `kDrainPollMs` and stop when it reaches 0 or when a deadline passes. The deadline is the line time of the bytes queued when draining starts, at 12 bit times per character (start, 8 data, parity, 2 stop). That line time is capped at `kDrainMaxMs`, and `kDrainMarginMs` is added on top. If the baud index gives no rate, only the margin is left. After draining, I flush only the input side.

An abort has to skip the wait. I'll add an `AbortOutput()` override that sets an atomic flag. `Close()` consumes the flag with an exchange and does a `TCOFLUSH` instead of draining. `Write()` clears the flag, so a new transfer after an abort is drained normally. The TCP backend gets the same treatment. Whoever drives the operator's abort still needs to be checked to see whether it calls this before breaking down.

Tests should cover the following:
- An exact path of a missing port is not resolved to a longer listed path.
- An 11-character cut name resolves, preferring the entry at the given index.
- The drain limit at a known baud rate, its cap, and the margin-only case when there is no rate.
- An abort discards the output.
- A later write re-enables draining.